Several tests repeat the same hand-written polling timer that waits for a condition during a tool run and then acts, like a user reacting to the screen. Each copy differs slightly in interval and cleanup. The abort tests should share one way of expressing "when this holds, do that", so they stay short and consistent.

In the rip-tab abort test, a stack QTimer named press fires every 5 ms. Once the ready file exists, it stops itself, records whether the busy UI is showing (BuAbbruch visible, BuRipp and BuStart hidden, BuOeffnen disabled, GaFort visible, log tab current), answers the dialog with "yes", and clicks BuAbbruch. The acquisition, muxing, run-flow and runner tests carry near-identical copies. Some are heap-allocated with deleteLater, one polls every 1 ms, and the runner test has its own whenLastLine helper. The condition is checked from the event loop the tool run waits in, which is what makes the pattern work.

I'll put a single WhenTrue(condition, act) helper in the test support library. It heap-allocates the timer, stops it and schedules its deletion before running act, and polls every 5 ms. I'm choosing this over promoting whenLastLine because half the callers test something other than the last log line. In this test I only swap the timer block for WhenTrue. The condition and the captured `running` flag stay the same, and EXPECT_TRUE(running) still checks the UI state while the helper was running. The now-unneeded QTimer includes come out of the other test files.